Two things are off for users. On a type "15" decoder of the newer memory layout, the top step (CV5) and the speed steps (for example CV70 and CV97) each hold 0 to 184. The window should show "0 - 184" as their limit, and the explanation beside the permitted values should say so in the layout's own words. On firmware 4, a shown speed step must move to its new value as soon as the decoder takes a new top step, even when the read after the write fails. The next single write should then send that new value.

Firmware 4 on a type "27" decoder scales its 28 speed steps so that step 28 equals CV5, and the top step sits in image byte 795. Each step is a 16-bit word stored near the end of the image. What the value box shows for a step is that word divided by the ratio of the step-28 word to the reference. When the user changes CV5 through the c key, the decoder acknowledges the write and a read follows. If the shown step is only refreshed from that read, a damaged read leaves the box on the old value. A single write pressed next would then send the stale number. I want the refresh tied to the acknowledged write of the top step and not to the read that comes after it, so the box updates either way.

The test builds an image in which step k has the word 36k and byte 795 holds 100. Step 18 (CV80) has the word 648, so the box first shows 64. I set a WrongCheckByte fault that answers "ER" after the first frame, which damages the read after the write. I answer the input prompts with "5" and "200", confirm the "CV 5" message and the one that follows, then press c. The test must check three things: every scripted answer was used, byte 795 in the simulated decoder is really 200, and the box now reads 129 (648 divided by 1008/200 is about 128.6, rounded). Checking the simulator's byte as well keeps a display-only fix from passing. The comment also promises that a single write sent next carries the new value. This test does not press that write, so that promise needs its own check or a look elsewhere.

For the newer layout I make a type "15" image with bytes 1 and 2 set to 163 and 21. Then I walk CV5, CV70 and CV97 and expect the limit label to read "0 - 184". I also want the explanation to contain "Speicher-Layouts 0 bis 184" or the same phrase with "von". I accept both wordings because the sentence may differ between the top step and the steps. On failure the test prints the whole text, so a near miss is easy to read.

The path table in the second-kind module simulation test also gets the hidden single write through the menu command mnu_write_single. That puts this path through the same fault cases as the c key, the single write and write-all, so it cannot slip out of the shared write handling.